A long HTML table holds thousands of rows, and each row keeps its cells in a standard vector of owning pointers. That costs three words per row before any cell exists, which makes a row larger than it needs to be. I want a row's cell storage to cost a single pointer, so that a whole row fits in three words, and I want that size checked at compile time. Grid building and every other reader of a row's cells must behave as before. The table memory limits should be tightened to match the saving.

Today TCellList stores its cells as `std::vector<std::unique_ptr<TCellObj>> Cells` next to RowHeight, SpanHeight and the look pointer behind Background(). The vector's begin, end and capacity pointers take up most of a row's footprint. When ThtmlTable::GridRow expands column spans or fills covered columns, it builds a new vector. It moves entries out of the old one, with `std::move(c)` or `std::move(*next++)`, and then assigns the new vector back to `row->Cells`.

The packed array already in this code keeps one pointer to a block that holds the count and the elements, which is the layout I want. I won't put `unique_ptr` into it directly, because it probably handles its elements in a way that suits plain values better than owning types. I'll wrap a `TPackedArray` of plain entries in a small move-only class that owns the cells. The destructor deletes them, move assignment deletes its own cells before taking the other's (guarded against self-move), and copying is deleted. Each entry offers get, `->`, `*`, explicit bool and `== nullptr`, so code that reads `Cells[i]->...` or tests an entry for nil should compile unchanged. Callers that iterate with size, begin/end, rbegin/rend, data or `operator[]` still need a look to make sure they only read.

Taking ownership out is the part that changes. Moving from an element no longer works, so a `Take(i)` hands back a `unique_ptr` and leaves the entry nil, just as a moved-from `unique_ptr` did. In GridRow both loops switch to index-based walks that call `Take`. The covered-columns loop compares `next` against a saved count instead of an iterator. `push_back` takes a `unique_ptr` and releases it only after the store succeeds, so if growth throws, the cell is freed rather than leaked. Pushing nullptr for non-placeholder span padding must keep working.

Two edge cases matter. First, when GridRow throws `TooManyColumns` partway through, the cells already taken belong to `grid`, whose destructor frees them. The rest stay in the row, which then holds nil entries for the taken ones. Readers already have to accept nil entries after the grid is built, so this should be harmless. Second, when `row->Cells = std::move(grid)` runs, every old entry has been taken, so deleting them frees nothing twice.

To pin this down I'll add `static_assert(sizeof(TCellList) <= 24)` beside the existing size assertions. The parsed and laid-out byte limits in TableLimits should drop for the dense table cases where the row saving shows. Tests should build rows with column spans, row spans and covered columns and check the cell order and placeholders. They should also cover the too-many-columns throw without leaks or double frees.